All platform headers live together in one flat "platform/" directory. General utilities such as Arith, Files and Stream sit beside graphics types such as Bitmap, Canvas and Metafile, and printing pieces such as CodedBitmap. The directory should be split by concern so that dependencies are easier to see and maintain.

This rich-text store source includes eleven headers straight from "platform/". Among them, AllocationBudget, Arith, Convert, Files and Stream are general-purpose facilities. Bitmap, Canvas, Dib, DibFormat, GdiConstants and Metafile are about drawing. With the flat layout, the include list does not show which kind of platform service a file depends on. The headers are moving into "platform/core" and "platform/graphics" subdirectories, and CodedBitmap goes under "platform/printing". That means every includer has to be updated.

I will point each include at its new subdirectory. I am keeping the project-relative "platform/..." form rather than relying on extra include search paths, so the dependency on each subsystem stays explicit. I will regroup the list so the core headers come first and the graphics headers follow, each group alphabetical, matching the other converted files. Nothing outside the includes changes. The build is the real check: any file still using an old path will fail to compile. So I need a project-wide search for leftover "platform/X.h" includes, and the build configuration probably needs a look so it installs or lists the moved headers.